Hash sets and maps across the codebase come straight from Abseil's flat_hash_set and flat_hash_map, with the Abseil headers included wherever they are used. The project should use a single project-level hash container choice instead, so the implementation can be changed or tuned in one place rather than in every file.

This file includes absl/container/flat_hash_set.h only for Evaluation::graph_nodes. There, an absl::flat_hash_set<TermId> named seen removes duplicate node ids while a vector keeps the order in which they were first found. Other files use the same pattern: path evaluation, aggregates and grouping, inference, ontology copying and focus sets all name Abseil types directly. Every one of them has to switch so nothing still includes the Abseil header directly. I am replacing them with rdf::HashSet and rdf::HashMap from rdf/hash_table.hpp.

The code here needs insert to return a pair whose second tells whether the value was new. Other files also use initializer-list and iterator-range construction, and they store keys such as Row, std::array, std::pair and std::vector, which need hashing. rdf::HashSet and rdf::HashMap probably have to support all of that, so the header needs a look. A test should check that graph_nodes still returns each node only once, in first-seen order.